In the statement editor, a line can be split off onto a new statement or removed, but there is no way to put a line back onto a statement. Once a transaction is taken off by mistake, the user cannot get it back from the editor. The editor needs an Add button that lists the guarantor's lines that may go on this statement, lets the user pick one (with Enter as well as the button), asks for confirmation, and puts the line on the statement. This needs a window test covering split, remove and add from start to finish.

Today StatementEditDialog builds its caption, its lines table and a button box with Remove and Split, wired to removeLines and splitLines. The constructor passes the Surroundings into the StatementEditWindow model and keeps nothing else. So the dialog has nothing to open a second window with. The statements layer probably already has an AddTransactionsWindow, in statements/statement_additions.hpp, that computes candidate lines for a statement. The desktop editor just never offers it. That is the gap: a user who removes a line has no way back.

I'll keep a copy of the Surroundings on the dialog as a member next to model_, so addLines can build AddTransactionsWindow for the statement number the model holds. After open() succeeds, addLines shows a plain modal QDialog named "AddTransactions". It holds a "candidates" table with chart, case, date, entry number, procedure code, description and open amount, plus a default "addChosen" button, so Enter in the table picks the current row. I could build a separate dialog class like StatementEditDialog. But a local QDialog built from the same lineTable and setRow helpers keeps the code small and matches the look of the existing tables. Confirmation is the "Are you sure you want to add this transaction to this statement?" prompt, which is worded like the split and remove prompts.

There is a separate, smaller fix in the management window. reload() resizes columns after model_->reload(), but the model can probably reset by other routes. Resizing would then be skipped. I'll connect modelReset to resizeColumnsToContents once in the constructor and drop the call from reload(), so every reset gets sized.

The cases to watch: no candidates at all. Then the table is empty, no current cell is set, and Add must do nothing useful rather than index out of range. The candidate list must also include a line that was just removed from this statement. Otherwise the add step is useless for undoing a mistake. After a split, the new statement has to belong to the same guarantor.

The test drives the whole flow through ModalAnswers. It opens the management window by key and creates statements. It then picks the statement with the most lines and needs at least three, because it takes one off twice and adds one back. It selects that row and presses Return to open the editor. In the editor it selects row 0 and records its entry number from column 3. It clicks split, confirms Yes, and checks the row count dropped by one. It then removes the new row 0 the same way and checks the count dropped by two. Next it clicks add. There it finds the removed entry among the candidates by column 3, and fails if that line is missing. It selects the line, takes the screenshot, and presses Return on the candidates table. It confirms, checks the count is size minus one, takes the after screenshot, and rejects the editor. Clicks go through a zero-delay QTimer so each modal loop is running before the next answer fires.

Last, the test checks the three confirmation texts in order against answers.seen(). Then it checks the store through ledger() and statementRecords(). The split entry must sit on a different statement that exists and has the original's Chart Number. The removed entry must be back on the original statement number.